The buffer in front of the spreadsheet counts how many remote calls it makes. That lets tests and the benchmark check that ranges are used. Nothing shows how many cells come back, though. A read could fetch far more than was asked for and no test would notice. A process-wide count of cells read back is needed so that reads can be checked to stay near the requested cells.

Today the file keeps a single process-wide atomic, gRemoteCalls, that countCall bumps and remoteCallCount exposes. The call count alone hides how much data a read pulls. In band(row), getDataArray is called on a block covering a rectangle r, with columns up to lastColumn, and that can fetch a much wider or taller area than the caller needs. values(rect) reads exactly rect, but nothing records that either. I'll add a second atomic next to gRemoteCalls and a public accessor declared in the header beside remoteCallCount. The accessor's comment is extended to say that it watches that reads stay near the cells asked for.

The count goes up only at the two getDataArray sites, by the rectangle's cellCount(). That is r for the band and rect for values. I count at the point of reading, not inside countCall, because that call carries no size and also covers writes and queries. The queryContentCells DATETIME lookup in band fetches no values, so I leave it out. Inside the values lambda I add right after countCall, before getDataArray. So a failing read handled by call() probably still counts, the same as the call count does. A test should read a small rect and check that the counter rises by exactly its cell count. It should also check that a band read stays bounded relative to the rows asked for.